Small uploads over FTPS to a slow printer server often fail with 426. The server stores slowly and sends its TLS 1.3 session tickets only at its first read of the data connection, and by then a small file already sits whole in its buffer. Our client closes the data socket right away. The late ticket bytes then reach a closed socket, the connection is reset, the server loses the tail of the file, and the upload fails. Uploads must be stored whole. The close must still stop promptly when the caller cancels the transfer.

Today close_socket in CurlSockets takes the mutex, finds the fd among its kept sockets and closes the fd at once. The fd stays in m_kept until that point so a cancel can shut it down. For an upload that is too abrupt. If the peer still sends anything after we close (here, TLS session tickets sent late by a slow vsftpd), our kernel answers with a reset, and the server drops data it has not yet read. The fix is a lingering close. Before the real close, I call shutdown(SHUT_WR) so the server sees EOF after the last byte. Then I read and discard whatever the server sends until it closes (recv returns 0), an error or reset occurs, or a deadline passes. SO_LINGER would not help here: it waits for our unsent data, not for the peer to finish reading.

I make the drain opt-in through close_gracefully(wait, stop), so sockets that never ask for it behave as before. A socket with no peer, such as a failed connect where getpeername fails, returns at once, and so does one whose shutdown fails. I poll in slices of 100 ms so the stop predicate is checked often. EINTR from poll or recv is retried. A cancel that shuts the socket makes recv fail or return 0, which ends the loop. The drain runs before the mutex is taken and while the fd is still kept, so a cancel can still reach it.

In Sftp, the priv sets a 10-second wait and a stop predicate that calls xfercb again with the progress values it saw last, so the user's stop still applies during the wait. That means xfercb has to record last_progress. The test uploads a 256 KiB file six times to a TLS server throttled to 4 MiB/s. Each run must end in "Transform complete" with no errors and the stored file must be identical to the local one.